Two AS3 behaviours differ from Flash. First, string comparison with `<` orders strings by their UTF-8 bytes, not by UTF-16 code units as Flash does. A character such as U+FF61 therefore sorts below a supplementary character like U+10002, when Flash puts it above. Second, reading `RegExp.prototype.toString` (and other methods on the prototypes of top-level native classes) returns the wrong function, so `RegExp.prototype.toString.call(re)` does not print the regexp. Both should match Flash so that content relying on ordering or on prototype methods behaves the same.

In `Machine::LessThan`, when both primitives are strings, the code compares `pa.s->text < pb.s->text`. That is a byte comparison of UTF-8 text. For BMP characters above the surrogate range, such as U+FF61 (0xEF 0xBD 0xA1), against a four-byte sequence (0xF0…), UTF-8 byte order disagrees with UTF-16 unit order: the surrogate pair starts at 0xD800, which is below 0xFF61. I want to call `CompareUtf16` and test for less than 0. The sort comparator elsewhere also changes to `CompareUtf16`, so `<` and `Array.sort` will agree. The test should check both directions of the U+FF61 and pair comparison, plain ASCII "A" < "B", and a sort of the two strings with "b".

For prototypes: `DefineNativeClass` sets each class's `prototype` object to have `objectClass->instance` as its traits. `GetProperty` then looks at `o->traits`, so a lookup of `toString` on `RegExp.prototype` finds Object's method, not RegExp's. Switching the prototype's traits would change what it is for every other lookup. Instead, I keep a map, `nativePrototypes_`, from prototype object to class. I fill it only for top-level (empty package) native classes. In `GetProperty`, for plain objects found in the map, I look up the binding in the class's `instance` traits. If that binding is a prototype method, I still honour a shadowing dynamic value through `PrototypeShadow`. Otherwise I return an unbound function from `NewFunction(b->method, nullptr)`. The `empty()` check keeps the common path cheap. The header needs the new member.

The test: fetch `RegExp.prototype.toString`, call it on `/q/i`, and expect "/q/i". The regexp file's flag ordering and its `toString` error path should be checked alongside.